The game file window closes as soon as Load or Save is pressed, even when the load or save fails or the player declines to give up the game on the board. It should stay open as it was in those cases and close only on success. Also, a name typed without an extension should be saved as a ".swg" file so that it appears in the list, and loaded the same way.

Right now LoadButton_Click calls Hide() before it picks load or save by the button caption, then calls SavedGame::LoadGame or SaveGame on ChosenPath(), and calls Hide() again. It ignores the result. So a damaged file, a failed write, or a No to the give-up question for the current game all close the window, and the player has to reopen it and pick the file again. Both functions return a bool, so I can hide only when the call returns true. Everything else stays as it was: the mode, the typed name with any ".swg" it was given, and the board.

For a name with no dot, I add ".swg" before building the path. On load I add it only when no file exists under the bare name, so a file that really has no extension still loads. I use the error_code overload of exists so that a filesystem error does not throw. An empty name is left alone. The tests should check that after a declined load the window is still visible with the same name in FileText, and that a later Yes loads the file and hides the window. They should also check that saving "again" writes "again.swg".